When unit times are read from the video image, a stamp taken just after the minute turns can still show the old minute. Such a stamp is already moved on to the new minute for later units, but not when it falls on the second unit. That unit then sits almost a minute before the first, and the memo line and the spacing between units are wrong. The second unit should be treated like any later one. A stamp that lags out of minute 59 should also read as the next hour's minute 0, wrapping from hour 23 to 0, rather than as minute 60.

In the ReadFromVideoImage branch, CalculateMutualUnits moves a unit's minute on by one when four things hold: its second is under 0.02, its hour matches the unit before, it would otherwise fall before that unit, and u >= 3. The u >= 3 bound is what skips the second unit. Unit 1 has no real predecessor, since units[0] is only a placeholder, but unit 2 has a perfectly good one in unit 1. So the bound should be u >= 2. The existing field-rows case "frames" has this wrong expectation written in: its second unit is expected at {14, 0}, which is a minute before the first. That expectation becomes {15, 0}, and its comment should say that the stamp carries the minute of the frame's first field and is moved on.

Moving the minute on can turn 59 into 60. I don't want to roll the hour inside the loop, because the next unit's comparison reads before.Hour and before.Minute, and the units after it were checked against minute 60. Instead I record which units were moved on. After the loop, each of those with a minute of 60 or more drops 60 minutes and gains an hour, with 23 wrapping to 0. Only moved-on units are touched, so a genuine stamp is never rewritten.

In this test file I add a case with three frames. Their stamps read 21:14:59.97, 21:14:0.003 (lagging) and 21:15:0.036. The test should pin down several things. The second unit should come out with minute 15. The second unit should lie one frame interval, 0.033 s, after the first. The second memo line should begin "21 15  0.003,". The hour crossing, including the 23-to-0 wrap, is checked through the window-level test that gains lagging-stamp variants, where the lagging unit must also sit a frame interval after the one before.